Facts about individual rooms are scattered across the code and picked out by comparing window names such as "frmEstudi", "frmMenjadorbis" or "frmCuina". This covers caption positions, the red outline on the dining room's miniature plan, photograph height, name-label font size, plan colour, and menu and load orders. Adding or adjusting a room means hunting through several files, and a room missing from one table can stop the program outright. Each room should be described once, alongside its other data, and every window and menu should read from that description. What users see must not change.

In the two-way room code, a private `RoomLayout` table holds two things for the study and the dining room: the phase and neutral caption rectangles, and a span of lines outlining the L-shaped dining room on its miniature plan. The study's span is empty. `layoutOf` searches the table by window name and calls `qFatal` if nothing matches. `addOutline` adds the lines to the plan picture box undrawn (border style 0) under names `Line1_activa` onward. `TwoWayRoom::Form_Load` then sets them to style 1 and red. So a plan outline is a two-way-circuit feature only because that is where the table sits. The base `RoomWindow` already special-cases the kitchen and the master bedroom by name or circuit in the same way. The root problem is that per-room data lives beside the code that happens to use it.

I would rather put these facts on `house::Room` than keep a table in each window class. A per-class table is exactly what causes the name lookups and the fatal path. The outline is really a property of the miniature plan, which `RoomWindow::addMiniaturePlan` already builds, together with the active frame that `RoomWindow::Form_Load` already turns red. So the outline moves there and is driven by the room's own list of lines. `outlineName` moves with it, so the object names stay `LineN_activa`. Likewise, `addCaptions` should take its rectangles from the room rather than as arguments. I still need to check how `addCaptions` is declared and used by the other circuits.

Some edge cases need care. A room with no outline must produce no lines and do nothing at load. With an empty list, both loops simply run zero times. The dining room's coordinates must move over exactly, including the last segment, which starts at 360, 4440 rather than 4490. Once `TwoWayRoom` no longer overrides `Form_Load`, its header must drop that override and `addOutline`. Every room that used the old layout needs its caption rectangles filled in on the room data, or it will lose its captions quietly instead of stopping. The same move applies to the menu, the load order and the indicator orders, which the other changes take from the catalogue.

A test should check that the dining room's plan has six lines named `Line1_activa` to `Line6_activa` at the old coordinates. They should be undrawn after construction and drawn in red after load. The study's plan should have none. Both rooms' caption rectangles should be unchanged, and so should the Portal menu's item names, captions, order, and separator names.